Two test-host sources each keep a private copy of the score record layout: the measure and staff tags, where a measure keeps its key code, how big a staff record is, and so on. The copies already disagree on names for the same facts (a staff record's size and a measure's key-code offset go by different names in each). Any later correction risks fixing one copy and not the other, so the fake host could read records differently from how it writes them. I want one shared description of the layout that both sources use, with host behaviour and test results unchanged.

Right now this file declares its own anonymous-namespace constants: kMeasureTag and kStaffTag, kMeasureKeyCode at offset 2, kStaffSpecSize of 136, the staff flags word at 22 with kOwnKeys 0x8000, the cell flags at 8 with kCellHasKey 0x0800, and a small kCellKeyFields table giving, for each cell record tag, where that layout keeps its key code. The sibling score source separately declares kMeasureTag, kStaffTag, kMeasureKey at 2, kStaffSize at 136, plus measure size, beats, beat duration, part and system-staff layouts. The values that overlap agree, but the names do not, and nothing ties the two together.

I'll move all of these into one shared header, scorelayout.h, under a score namespace, include it in both files, and bring it in with a using-directive next to the existing one for tgf. I'm taking the sibling file's names, kMeasureKey and kStaffSize, since they describe the record rather than the one caller, so IndependentKeyCode's spec buffer and KeyCodeAt's bounds check and read get renamed here. The staff-flag and cell-key constants probably belong in the shared header too, so that everything about record layout lives together even where only one file uses it today. I'm choosing a shared header over having one file export to the other because neither source owns the layout; both are readers and writers of it.

The main risk is a silent change of value or a name clash. With two using-directives, any name that both tgf and score declare becomes ambiguous where this file uses it unqualified, and the compiler should flag it there. The offsets must stay byte-for-byte the same: 2 for the measure key, 136 for a staff record, 22 and 8 for the flags words. No new test is needed. The existing key-signature and staff tests are what should keep passing unchanged, showing that reads of measure and staff records behave as before.